Several source files, including the bulk version-parameter parsing and the tests beside it, don't match the project's formatter. Nested ternaries, long fmt::format calls and designated initializers are wrapped by hand in different ways. Reformat them so the formatter leaves them alone and real edits stay easy to review, with no change in behaviour.

In readMetadata, the chained conditional that picks vp.if_seq_no, vp.version or vp.if_primary_term for a numeric key puts two branches on one line. In conditionsOf, two std::unexpected(fmt::format(...)) calls break after the opening parenthesis even though the message fits on one line. The formatter would lay these out differently, so any later edit nearby picks up unrelated churn. I will put each ternary branch on its own line and let each fmt::format call sit on one line, keeping the error messages exactly as they are. "compare and write" and "needs a version" are matched by substring in tests, so I must not reword the messages that contain them.

The same pass covers the other files. In indexOne, the VersionParams and ExternalVersion initializers get rewrapped. In the bulk test table, each field of a case that was wrapped goes on its own line and the trailing comments are realigned. No logic changes, so I need no new test. The existing BulkParse and BulkScan cases should still pass unchanged, which shows the behaviour is the same.